When the programming engine pauses, its sleep freezes the whole thread. That suits the window's own runs, but other runs sharing the thread stall and lose their timing. Those other users need a sleep that lets the event loop keep going, and the window needs its current behaviour kept.

Right now QtEngineTimers::Sleep just calls QThread::msleep, so any wait the engine asks for blocks the thread outright. Nothing on that thread's event loop runs during the wait: no queued signals and no other timers. The window's runs are written around that freeze and should keep it. Other runs driven on the same thread, though, lose their pace while one engine sleeps. I want a choice fixed at construction. Blocking stays the default so that existing callers behave as they do today. The other mode runs a local QEventLoop that a precise single-shot QTimer quits after the requested time.

I put the flag in the constructor rather than in Sleep's signature. EngineTimers is the interface the engine calls, and it should not have to know about threads. Because the flag comes before the parent argument, any existing caller that passes a parent positionally now converts it to bool. I probably need to check every construction site for that. The nested loop brings back reentrancy: while a non-blocking Sleep is waiting, the tx_, rx_ and timeOut_ timers can fire into the engine. Whether the engine tolerates that still needs a look. Tests should pin that the default still blocks, and that with blocking off, another timer fires during Sleep and Sleep still returns after roughly the requested time.